On Windows, two things go wrong with an interrupted run's leftovers. A run that lists a target as "Q.txt" does not see the partial copy or record left for "q.txt", although Windows treats them as the same file. Replacing or discarding a resume record can also fail while its file is held open. Leftovers should be found under any spelling of their target, and records should be replaceable on Windows.

HoldOpen opens the file under a name so that taking the name away does not free it. On Windows a file that is open keeps its name until its last handle closes, even when it is shared for deletion. MoveFileExW onto that name then fails with access denied, so holding the file open would make the replacement itself fail. I gate the open on NamesOfOpenFilesMove and return an empty TReadFile where names of open files cannot move. Callers already deal with "none open for none", so they probably cope with an empty handle, though I still need to check the ones that replace resume records.

TLeftoverScan::MayHave lists a folder once and keeps the hidden names that start with '.' and contain ".zelvor-". It then looks up the exact hidden name built for each suffix. Both sides are compared byte for byte, so on Windows a target spelled in another case misses its own leftovers. A name like ".HALF.BIN.ZELVOR-RESNEW" would not even match the mark. I normalize once: the stored keys, the mark, and the lookup all go through NormalizedPath. On Windows that is case-blind, and elsewhere it probably leaves names alone. Normalizing only the target would not be enough, because the listed names come back in whatever case is on disk. The header comment on TFolder::Names should say that it holds NormalizedPath keys. A Windows test should check mixed-case and non-ASCII targets, a sub-folder spelled in another case, an uppercased record name, and a near-miss such as "Q.TXT2" that must still report false. A second test should write a resume record again and again, then discard it.